The upgrader's sources don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments aren't aligned. Bring the code into line with the formatter so future diffs stay clean and reviewable, with no change in behaviour.

In the form's constructor, the setWindowFlags call breaks its flag list at a point the formatter wouldn't choose. The first line carries the title, system-menu and minimise hints, and the continuation has only the close hint. The same drift shows up elsewhere. The FileDownloader download signature and a QTimer::singleShot call are too long. The ChoosePortalHost assignment overflows. UpgradeTexts packs bodies onto one line. The DownloadOutcome comments are misaligned, and an empty constructor body spans two lines.

I'm running the formatter over the upgrader rather than hand-tweaking just the flagged spots, because hand edits would drift again. Here the flags get rewrapped so the minimise and close hints share the continuation line. The flag set itself, Qt::Window with the title, system-menu, minimise and close hints, stays identical. That means the window stays resizable, minimisable and closable but not maximisable, as the comment says. The edit is whitespace-only, so no test needs to change. A build plus the existing suite will check that nothing moved.